Some test helpers are stuck inside single test files. The textured picture used to catch stretching mistakes lives only in the frame tests. Taking a tile off the board is written out by hand in several places. Make both available from the shared frame fixtures so other tests can reuse them and stay consistent.

Right now texturedPicture is a helper in an anonymous namespace in the frame test file. Its pixels differ from their neighbours, so a wrong weight or rounding in stretching shows up. It would also catch a wrong row or column, and other tests could use it for that. Taking a tile off the board is spelled out by hand in two places: the bridge-removed scene calls clearTileCells and sets the tile's face to 0, and the shadow-flag helper flagsOf does the same pair inline. I am moving texturedPicture into the fixtures source, with a declaration and comment in FrameFixtures.h, and adding a small removeTile that clears the cells and zeroes the face. Then those call sites use it, so a later change to what "removed" means only has to be made once.

Both helpers keep exactly the behaviour they have now. texturedPicture uses the same colour formula, so reference frames built from it do not move. The scenes that used to remove a tile by hand must still give the same frames and flags, and the existing reference-scene and shadow-flag tests pin that down.